When a PNG photo with partly transparent pixels is opened and saved with the gauge, the colours of nearly transparent pixels come out changed, even where the gauge draws nothing. Pixels the gauge leaves alone should keep their exact alpha and colour from the source.

At present a decoded photo with alpha is kept in Format_ARGB32_Premultiplied, and the decode test asserts exactly that. renderComposite copies the photo into a composite of the same format and lets QPainter draw the gauge straight onto it. Premultiplying throws away the colour of pixels with alpha near zero, so a pixel such as qRgba(200,100,50,2) cannot survive. QPainter also round-trips every pixel a primitive spans through premultiplied values, so it loses colour even where nothing visible is drawn. Opaque photos stay RGB32 and are unaffected.

I will keep alpha photos in straight Format_ARGB32 by changing photoFormat. Drawing onto that format directly would still round-trip, so for alpha rows I paint onto a clear premultiplied ink layer and composite only the pixels where the ink is non-zero, using full-precision source-over. Converting back afterwards would not work, because the colour would already be lost. This decode test and the composite test's expected format have to change to Format_ARGB32. A save test should check that pixels the gauge leaves alone on both a black and a white photo come back exact in the saved PNG.